When an S16 or SHP tile set loads with some tiles missing, unreadable or cut short, the picture still shows, but nobody learns which tiles were at fault. The user should get a message that names the faulty tile files and says what is wrong with each. It should also be possible to ask for only the tiles that were cut short.

Today the tile readers just skip a bad tile. Until now openTile and loadShape returned a plain bool, and decodeShape and decodeTile returned nothing. So a missing file, an unreadable header and data that ends early all looked the same and were lost. The readers now report a TileState and say when decoding stops early. MapPicture needs to keep those results as faultyTiles, and startLoad must clear them so a previous load's faults do not carry over into a new one. I'll add faultyTilesText with a cutShortOnly switch. It filters the list with copy_if into a fresh vector and hands the wording to describeFaultyTiles, which probably lives in the tilefaults header. Building the filtered copy lets that function stay simple, and it avoids keeping two lists on the picture.

The file suffix is taken from the extension: ".shp" for SHP sets and ".s16" otherwise, which fits the S16 reader taking anything that is not BMP or SHP. loadDecoded does not touch the list. But startLoad runs first, so the list is probably empty for other pictures, and that needs a check. Tests should pin down three things. A set with one missing tile and one truncated tile gives both names in the full text. The cutShortOnly text lists only the truncated one. A second, whole load reports nothing.